The waiting screens overflow in small windows. When hosting, the map, score limit and time limit sit on one line, and a joined player's screen packs map and both limits onto another; at 400 x 300 these run past the right edge of the view. Neither screen says which server the game is on. I want every waiting-screen line to end inside the view at small sizes such as 400 x 300 and 640 x 480. I also want both the host's and the joined player's screen to show the server's name as the LAN list shows it, so players know where they are.

Right now `drawMatchSetup` formats score and time into fixed char buffers with snprintf, then draws one line at y 0.1: "Map: %s (M)   Score limit: %s (S)   Time limit: %s (D)". `drawWaitingRoom` draws players at -0.3, bots at -0.4, and a single long map/score/time line at -0.5, where a limit of 0 shows as "0" with a "(0: none)" note. That combined line is too wide for a 400 x 300 window, and so is the host's line. The joined screen also sits below the specified lines, which puts it near the chat.

My fix is to give each setting its own line on the host screen, stacking upward from 0.1 so the bottom line keeps its place, with the server name on top at 0.4. On the joined screen I move everything above the specified lines, from 0.5 down to 0.1, so it mirrors the host screen and stays clear of the chat. There the score and time limits can share the last line, because without the key hints they are short enough. I could have shrunk the text or wrapped it by measuring its width, but the code has no wrapping facility, and fixed rows are simpler and easy to predict. The "0 is none" rendering is now needed in both screens, so I add a small `limitText` helper that returns a std::string. It replaces the snprintf buffers and makes the joined screen say "none" instead of 0. Building the text with std::to_string needs the <string> include.

The joined player cannot know the host's name on its own, so `LobbyMessage` gains a `serverName` field. It is described as text with a layout of 32 characters at up to four bytes each. The host fills it in `updateWaitingRoom` from `shownServerName()`, cleaned to `MAX_SERVER_NAME_CHARACTERS`. The field arrives untrusted, so the client cleans it again with `cleanText` before drawing. The host screen cleans its own shown name the same way, so both screens agree with the LAN list.

There are a few edge cases. A huge score limit such as 1000000 and a time limit of 1440 minutes are the widest realistic values. A long player list could still be wide, and I leave it as a single line. The server name is capped at 32 characters by the cleaning. An empty map still returns early on the joined screen, as before.

A test should resize the window to 400 x 300 and then 640 x 480. It should host with a named server and those extreme limits, render, and check two things: that the server name's row has dark pixels, and that the rightmost dark pixel across the text rows ends at least half the left margin short of the right edge. It should then do the same for a connected client whose lobby carries "Party Room".